Importing a POV-Ray scene first evaluates the whole scene and only then maps what it produced into the document, so on large scenes the user waits for two long steps one after the other. Mapping should be able to proceed while evaluation is still running, on a second thread. This must not change anything the user sees. The import report should list the same entries in the same order, with the same shape counts and stop state, and the resulting document should be identical to what the one-thread import gives. That includes scenes with includes, loops, errors and unreadable files.

Today the import runs in strict sequence: the scene text is evaluated to the end, and the mapping into the document then walks the results. That is simple and deterministic, but mapping time is added to evaluation time even though most statements could be mapped as soon as they are evaluated. I want an import flow that hands finished statements to a mapping thread while the evaluator keeps going. The existing sequential flow stays selectable as well, because it is the reference the new one must match.

Not every statement can be mapped early. A plain primitive, a light, a version directive or an include can be mapped once evaluated. A statement that refers to a declaration, such as an object using a declared sphere, or one that holds a block like a pigment, a CSG difference or a #default, may depend on state that later evaluation still touches. The cautious rule is that the first such statement, and everything after it, is mapped at the end of evaluation, in order. I prefer that to mapping everything at the end, which gains nothing, and to trying to sort out dependencies statement by statement, which risks reordering report entries. Keeping the sequence intact matters because the report is ordered and users read it top to bottom.

The edge cases are where the two flows could drift apart. Included files have to report under their own file name and line. File names taken by path, like a height_field's png, have to resolve the same way whether mapping happens early or late. Parse problems such as an unclosed vector must produce the same entry. A #while loop emits several shapes from one statement. A #error ends the import early, so the stopped flag and the counts have to agree and nothing after it may leak in from the mapping thread. A file that cannot be read at all must give the same single problem either way. Model globals are shared state, so both runs must start from a reset.

Beyond the import code itself, the entry points for scene files and scene text probably need to accept the flow choice. Any default there still needs a look, so existing callers keep their behaviour.

The test should generate many random scenes from a fixed seed, mixing plain statements with an occasional held one, and sometimes end them with an #error followed by more content. It should also use a real include file and a non-picture png in the test directory. Each scene is imported both ways into fresh documents, with ResetModelGlobals before each run. I compare a flattened form of the report, covering outcome, file, line, what and detail of every entry plus shapes, editableShapes and stopped, and I compare the written documents. The scene text goes into the failure message so a mismatch can be reproduced. A final check covers the missing-file case through the file-based entry point.